Writing a folder details block for a very deep folder costs time in proportion to the whole path length, even though the title line only ever shows up to the line width. Very long paths make every block slow for nothing. The title output should stay exactly the same, and the work should be bounded by the line width, not by the path length.

Right now DetailsTitle calls Utf8Length on the entire title just to compare it with lineWidth, so it walks every character of the path. WriteDetails also copies the whole shown path into a std::string, sometimes with "Directory of " in front, before handing it to DetailsTitle, which then keeps at most lineWidth characters. For deep paths nearly all of that copying and counting is wasted. In DetailsTitle I can instead take Utf8Left(title, lineWidth) and check whether it already covers all of title. That gives the same "fits" decision, and the counting stops after lineWidth characters. The lineWidth < 3 case still returns the title whole.

In WriteDetails I can cut shown to a byte budget before building the string: 4 bytes per character times the line width, plus 64 bytes of slack. The budget has to cover the prefix and the truncation check. I clamp a negative m_lineWidth to 0 with std::max. One caveat needs care: when lineWidth < 3, DetailsTitle returns the title untruncated, so that case now returns the shortened path. The cut can also land in the middle of a multibyte sequence, so Utf8Left has to handle a trailing partial character. Tests should cover titles that are exactly lineWidth characters and one more, multibyte paths, with and without the folder-title prefix, and very long paths where the output must match the old output.